Bounding boxes for dimensions (rotated, radial, diametric) and dimension leaders are built from what the host draws for them, but each kind has its own copy of that logic. This makes it easy for the two to drift apart. I want one path for all of them, with the extents they produce left unchanged. That matters because the drawing's saved extents come from these boxes.

Today `addEntity` has one case block for the three dimension kinds, which casts to `VRxDbDimension` and explodes. A second, nearly identical block handles `DimLeader`: it casts to `VRxDbDimLeader` and explodes. Both pass the pieces to a small `addParts` helper that feeds each piece back into `addEntity` with the same `Expanding` state. The duplication exists only because the two types have separate `explode` methods. `addParts` has no other caller I rely on, but I still need to grep for one before I drop it. I'll merge the four case labels into one block. It tries `VRxDbDimension::cast(&e)` first and falls back to a static cast to `VRxDbDimLeader`. Then I loop over the parts inline.

The fallback is only sound if a leader probably isn't a `VRxDbDimension`, or explodes the same way if it is. I need to check that before I trust it. Recursion and the `Expanding` guard behave as before. Alongside this, the writer's `measure` becomes a member that caches each block's content extents, so repeated inserts aren't walked again. A test should take extents of a drawing holding each dimension kind plus a leader and expect the same boxes as before.